With sound positions now 64-bit, sounds and layer offsets can run to many hours, even a day. The time ruler labels every tick in minutes, which become long and crowd the ruler. From ten hours on, labels should show hours, minutes, seconds and milliseconds so they stay short and readable.

RulerPainter::TimeText splits the milliseconds into total minutes, seconds within the minute and milliseconds, and formats those. Since positions widened to 64 bits, the ruler can reach past ten hours. There the minute count runs to three digits and more, and adjacent labels crowd each other. I only add a branch at the top. At or above ten hours (10 × 3600 × 1000 ms) the label becomes hours, then minutes and seconds as two zero-padded digits, then three-digit milliseconds. Hours are unpadded and take as many digits as they need. Below ten hours the existing path runs unchanged, so current labels and the tests that check them keep their text. I cast each field to long long for asprintf's %lld, so the format is portable whatever type int64_t aliases.

The edge to pin down is the threshold. Exactly ten hours must read 10:00:00.000. One millisecond less must still use the old minutes form. Tests should also check a full day, 24:00:00.000, and a value with nonzero minutes, seconds and milliseconds, to confirm the modulo arithmetic and the padding.